When the camera recording fails partway, for example because the disk fills, the reported point up to which footage was kept comes from what the writer believes it wrote. With sound recorded beside the pictures, that belief does not match what actually reached the file. The reported "kept until" time can be wrong. It should reflect the video actually present in the file on disk, so users are told truthfully how much of their recording survived.

Right now `movieHolds` opens the movie, repairing a cut file if the first open fails. It finds the best stream of the requested kind and returns true on the first packet of that stream. `CameraRecorder::writeFailure` builds `keptUntil` from `startedAt_` plus `writer_->writtenDuration()`. That figure is the writer's own count, and with audio interleaved it is not exactly what landed on disk. I want to read the end of the video packets from the file instead. Opening, repairing and walking packets is the same job `movieHolds` already does. So I pull that loop into a local template, `readPackets`, which hands each packet's end in seconds to a callback that decides whether to continue. `movieHolds` becomes a callback that stops at the first packet. A new `movieEnd` keeps the maximum end over all packets. It takes the maximum rather than the last end because packets need not arrive in pts order.

A few edge cases matter. I skip packets with no pts. I clamp a negative duration to zero, so the end is pts plus duration counted in the stream's time base. An unopenable file or one without the stream gives an empty optional, which the recorder turns into 0. I declare `movieEnd` in the header, including `<optional>` there and `<algorithm>` in the source file for `std::max`. In the recorder, the file read should happen before taking `mutex_` so the scan does not hold the lock. Tests should pin down three things: the end of a truncated fragmented file, an empty result for a file with tracks but no packets, and `movieHolds` behaviour staying unchanged.